The recording scanner's job ring is a plain array: a reader reads a slot before it claims the job, while the walk's thread may already be writing that slot for a later file. A thread sanitizer reports this as a data race, and it is formally undefined behaviour. Readers also only leave their loop from the waiting path, so a stop requested while jobs remain does not end them promptly. The system-call scaling test for scans is flaky too, because how many threads a scan starts depends on timing. The scanner should be race-free, stop promptly, and the test should be stable.

In `TakeJob`, a reader loads `m_jobs[taken % m_size]` first and only then tries `compare_exchange_weak` on `m_jobsTaken`. The comment there is right that a slot is reused only after its job is taken. But when the exchange fails because another reader took that job, the walk's thread in `Add` is free to overwrite the same slot while the losing reader is still reading it. The value is thrown away on failure, so the logic holds. Still, an unsynchronised read and write of a plain `std::size_t` is a data race. The smallest fix is to make the ring elements `std::atomic<std::size_t>` and use relaxed loads and stores. The ordering readers need, namely that the slot holds the job before `m_jobsAdded` is raised, already comes from the default-ordered store and load of `m_jobsAdded`. I would rather not add a lock around the ring, since it would put a mutex on every job taken. The header's `m_jobs` member and the allocation in the constructor change type with it.

The "lock then notify" idiom is written out by hand in three places: `StopReaders`, `WakeReaders`, and the end-of-run wake in `ReaderLoop`. Each one is an empty `lock_guard` scope followed by a notify. I want it in one private helper that takes the condition variable, with one comment explaining why it works. A thread checks its condition and starts waiting under `m_mutex`, so once the lock has been taken after the change, that thread has either seen the change or is waiting and gets woken. The oldest-done wake in `ReaderLoop` currently uses `notify_one`. Through the helper it becomes `notify_all`. Probably only the walk's thread waits on `m_oldestDoneSignal`, so this costs little, but I should confirm that.

`ReaderLoop` spins on `while (true)`, so a reader that keeps finding jobs never checks `m_stopping` and only stops once it has to wait. Testing `m_stopping` at the top of each turn lets `StopReaders` join promptly even with jobs still queued. Those jobs are dropped, which fits a stop. I still need to check that the waiting branch keeps its own exit on `m_stopping`, and that nothing relies on readers draining the ring after a stop.

The CLI test that checks system calls per recording exempts a list of thread-keeping calls and holds every other call to growth below 0.1 per added file. That fails whenever a larger card happens to start more readers, because thread start-up and memory calls then grow with it. I will invert the check: name the calls made on files (open, stat variants, reads, seeks, close, getdents64 and so on) and hold only those below 0.1, with futex still below 0.5 for handing files over. Running the scanner tests under a thread sanitizer should then show no race on the ring.